The retention tests check the free-space floor only against fake numbers for free space. Nothing shows that the picture keeper pauses and resumes correctly when the free space comes from the kernel on a real, nearly full filesystem. The wanted outcome is a test that runs the keeper on a tiny real disk. Pictures should pause once the disk drops under the floor, with a single "disk nearly full" line. After space is freed, pictures should resume and report "disk has room again". Where the test cannot make such a disk, it should skip cleanly.

Today floorPausesAndResumes is data-driven. Its last check compares the report line "disk has room again: 2.1 GiB free, pictures resumed" exactly and then asks that pauseTick is false. That test pins the wording and the thresholds, but the free-space figures in it are controlled by the test. The path where PictureKeeper asks the filesystem how much room is left is never exercised against a disk that really fills up. That gap is what I want to close.

The simplest real disk I can make small and predictable is a tmpfs of 1 MiB mounted over a QTemporaryDir. Filling a real partition is out of the question, and a loop-mounted image needs more setup. Mounting needs root, so the test checks geteuid() first and skips otherwise. It also skips if the mount call itself fails, for example inside a container that forbids it. A qScopeGuard unmounts with MNT_DETACH, so the tmpfs goes away even when a QVERIFY returns early, and before QTemporaryDir tries to delete the directory.

For the numbers, I set minFree to 512 KiB and let someone else's file take 400 KiB. That leaves roughly 600 KiB, not much over the floor. I then write noise pictures of 160 by 160 through PictureKeeper::write. Noise keeps the JPEGs from compressing to almost nothing. The noise picture probably comes from a shared test pictures helper, and writeBytes is probably already in this test file; both still need a look. After each write I call keeper.settle() so the keeper's thread has done its check before I look at paused(). I stop as soon as the keeper pauses, capped at 20 pictures. If it never pauses, the failure message gives the count written, which tells me whether the pictures were too small or the floor was never seen.

Because the exact free figure depends on tmpfs bookkeeping, I cannot compare the line whole. I check only that it starts with "disk nearly full: " and ends with " KiB free, pictures paused". The unit should be KiB at this size, but the number itself is left loose. There must be exactly one line by then, so a pause that flaps would show up. Then I remove the other file. With 400 KiB back, free space should climb clearly over 512 KiB. Since pausedPollMs is 5, QTRY_VERIFY should soon see paused() go false, and the last line should start with "disk has room again: ".

The report callback runs on the keeper's thread, so the lines sit behind a mutex. A small linesSoFar lambda copies them out under the lock, the same way the existing test reads them. The new slot has to be declared among the private slots, and the headers for the mount call, the scope guard and the picture helper have to be included.